The status bar widget and its clickable maker link still use old prefixed class names, capitalised method and signal names, and F/dx-style members. Their inner widgets and panels are public fields that other code reaches into and edits directly. The maker link is stored as a plain label, so the code has to cast it back before using it. I want these two classes to follow the same Qt naming as the rest of the reworked UI. Outside code should reach the inner widgets through read-only access, and the move count should be set through the bar itself. Object names stay unchanged so tools, logs and tests still find every part.

Today the status bar keeps its maker link, moves label and level button as public QLabel/QToolButton pointers named dxVelmorant, dxmoves and dxLevels. Its three panels are public too, as VelmorantBar, dxBarMovements and dxBarLevels. The link is really a TStatusLink, but because the field is typed QLabel*, the constructor has to static_cast it to connect its Clicked signal. SetScheme needs the same cast to call SetLinkColor. The methods are capitalised (SetScheme, SetFrameDrawn, SetImage), the signals are Clicked and MakerLinkClicked, and the private state is FScheme, FFrameDrawn, FImage and FColor. None of this matches the lower-camel, m_-prefixed style the other UI classes are moving to. The colour scheme type is also being renamed from TColorScheme to ColorScheme, with lower-case fields.

The fix goes past a straight rename because the public fields invite callers to poke at the widgets. I am moving every inner widget and panel into private members and storing the link as StatusLink*, so both casts disappear. Callers get const accessors for the link, the moves label and the level button, since the main window still needs to hang the level menu on the button and reach the link. I am not exposing the panels at all. They only exist for layout and for the separator lines in paintEvent.

For the move count I am giving the bar its own setter that writes "moves: " followed by the number. That keeps the label's format in one place instead of in every caller. The initial text stays "moves:" with no number until the first count arrives. I have to check what format the callers of dxmoves use today. If anyone writes a different spacing, the visible text changes.

The colour scheme lookup also changes shape. The lookup by name is a free function called ColorScheme, and once the type itself is named ColorScheme, that free function would collide with it. So the lookup becomes a static byName on the type. This touches the constructor's default "Blue" scheme and the frame-border lookup in paintEvent, which still resolves the border colour through the scheme's name as before. The rest of paintEvent is unchanged apart from names: the gradient between statusTop and statusBottom, the separator line along the top, separators after the first two panels, and the three frame lines when the frame is drawn.

All object names must stay exactly as they are: "dxStatusBar", "dxVelmorant", "dxmoves", "dxLevels", "VelmorantBar", "dxBarMovements" and "dxBarLevels". Tests and the player's tools probably locate widgets by these names, and the ribbon tests are already moving to findChild by name. The header switches its include from the skins header to the new colour scheme header. Every user of the old public fields, of SetScheme, Scheme() and SetFrameDrawn, and of the MakerLinkClicked signal needs updating, most likely in the main window and in the tests. The duplicated setFont(link) on the link stays as it is.

A test should find each part by its unchanged object name and check that it has the expected type. It should also check that the move-count setter produces "moves: " plus the number, that a left click released inside the link emits makerLinkClicked, and that applying a scheme sets the palette's WindowText and ButtonText to statusText, Button to statusTop and Window to statusBottom. The same test should confirm the link colour is updated along with the palette.